DecodeTga builds a full-size pixel buffer from the header's width, height and depth before it knows the file can fill it. For run-length TGAs there is no size check at all. A short damaged file can demand a very large allocation. Such files should be refused before any pixel memory is made.

Today DecodeTga works out total from width, height and pixelBytes and allocates pixels right away. For uncompressed types (imageType < 9) it compares total with in.Remaining(), but only after that allocation. For run-length types it never compares at all. SaneSize limits each dimension, but a header of a few bytes can still ask for as much memory as those limits allow. I want one bound, checked before the vector exists. For raw data the bound is simply the remaining bytes.

For run-length data the most the rest of the file can yield comes from run packets. Each one is a header byte plus one pixel standing for up to 128 pixels. So the room is Remaining / (1 + pixelBytes) × 128 × pixelBytes. Rounding down is correct, because a partial packet yields nothing. I compute this in int64_t so the multiplication cannot wrap. The bound is generous, but it ties the allocation to the input length, which is the point.

Tests should check two things. A tiny run-length file with a large declared size must be refused. A file made of full 128-pixel run packets must still decode. The same holds for the raw type at exactly the right length and one byte short.